Three upload benchmarks each build their own copy of the 80-byte-header firmware image from the same pseudo-random generator. The copies could drift apart, so the benchmarks might silently time different images. They should all share one definition of the test image.

This Windows end-to-end benchmark writes its firmware file by filling a string of 80 plus PayloadSize bytes from a linear congruential generator seeded at 2024. It keeps the byte x >> 16 at each step. The pty-based benchmark has the same loop, also with a literal 80. The in-process benchmark has it too, but sizes the image with qvx::FirmwareHeaderSize. If someone later changes the seed, the header size or the pattern in one place, the timings stop being comparable. I'm moving the generator into a shared bench/payload.h that exposes qvx::bench::FirmwareImage(PayloadSize). Each benchmark then just writes what it returns.

Here I include that header and pass the result straight to WriteFileBytes at dir + "fw.rfw". The shared function has to produce byte-for-byte what the old loop did, with a size of header plus payload and the same seed and multiplier. Otherwise results from older runs are no longer comparable. A small check could pin down the image's length and its first few bytes.